Asking the player to roll back to a history entry that doesn't exist currently goes straight to the rollback machinery with no bounds check. It should refuse instead, with its own bilingual toast saying the text isn't in the history. Separately, the "saved moment is gone" load message reads as if the file and line given are in the current script, when they refer to the script before the update. The slot-list label for such saves is also too long. Both should be clearer.

Right now PlayerRollback::returnTo passes any index straight to engine.rollback().returnTo, even one at or past engine.history().entries().size(). I want that case refused before the engine is touched. RollbackRefused ("cannot go back further") is the obvious message to reuse, but it means something else: a real limit on how far back you can go. A missing entry is a different situation, so I'm adding a RollbackNoEntry message in both languages and calling hooks_.refused with it, the same way other refusals reach the player. The check is `>=` against the entry count, so the last valid index is size minus one, and an empty history refuses everything. A test should confirm that index size is refused with the new message, that index size minus one still goes through to the engine, and that a refusal returns false without changing engine state.

In the same table, LoadUnplaced puts the file and line inside a sentence that reads as if they are in today's script. But the moment is gone precisely because the script changed, so those coordinates refer to the pre-update text. I'm moving them onto a separate Japanese line marked as "before the update", and adding "before the update" to the English form too. I'm also shortening SlotsUnplaced so it fits a slot card, in line with the brief SlotsBeforeUpdate label. The {1}/{2} placeholders stay the same, so callers don't need to change, but the slot UI probably needs a look to confirm the shorter text renders well.